When the computer's scan clears the board on a try other than the last, its turn goes wrong. The scan keeps running over the cleared board, and a second throw can roll over the throw that starts the new turn. Whichever try covers the final number, the computer should throw exactly once on the cleared board, and never while that throw is still rolling. Separately, a resumed computer game whose saved data lists four players shows four score totals. The computer board should always show only Red's and Magenta's totals.

Today `ComputerGame::scanStep` calls `numberclick` for the current try. It stops the scan only when `ScanStep` reaches 8, and at that point it starts `Timer4` only if `Timer1` is not enabled. `Timer1` is probably the start of the new turn after a cleared board. That guard only helps when the board is cleared on the very last try. If the last number is covered earlier, say on the first try from 9 down or partway up from 1, `Timer6` keeps stepping over a board that is already cleared. By the time step 8 comes, `Timer1` has probably fired already, so `Timer4` throws a second time on top of the new turn's throw. I will move the check to right after `numberclick`: if `Timer1` is enabled, disable `Timer6` and return. Step 8 can then start `Timer4` unconditionally. As a second guard, `afterTurnStart` disables `Timer6`, so a new turn always ends any scan still running from the previous throw.

The test loops over every try that could cover the ninth number. Try 1 uses scan order 1, where the first try is 9. The other tries count up from 1, so try N is N. Each case scripts dice that sum to the last number, then 6+6 on the cleared board, so there is no move and play passes to Red. It waits until all nine numbers are covered, then counts `cupdice.wav` plays across a long wait and expects exactly one more. It also expects "RED TO PLAY".

For the score labels, the private `showPlayersScoreLabels` on `BoardWindow` follows the match's player count. I will make it a protected virtual and have `ComputerBoardWindow` override it with nothing, so the board keeps its designed Red and Magenta labels. The test resumes a game with `PlayerCount` 4 and checks that only `Label5` 0 and 1 are visible.